The compiler can be driven into unbounded recursion by a single source line. A deeply nested operand, such as an array index containing an array index containing another, many levels deep, makes the parser recurse once per level until the stack runs out. The process crashes rather than reporting an error. Long runs of unbalanced parentheses in an assignment can also push the priority arithmetic toward overflow. Such lines should instead be rejected with the existing "Statement Too Complex ! Make Simple !" error. That message should stay the line's reported error, and the enclosing parsers should not overwrite it with their own complaints.

Today ParseVariable handles an array variable by reading "(" and then calling ParseOperand for the index. ParseOperand can reach ParseVariable again, so every nested index costs another set of stack frames. Nothing counts those levels, so a line of nothing but nested indexes drives recursion as deep as the line is long. The same pattern probably exists in the constant-array and function-argument parsers, and those need the same look. CompileAssignment has a related weakness. Its skip_parens lambda adds or subtracts 120 per parenthesis with no bound, and parentheses need not balance. The weight feeds op_prec, so a long run of "(" or ")" could push it far enough to distort or overflow the priorities.

My plan is one shared depth counter on the Compiler. It is a NestDepth member, reset at the top of CompileLine. There is a limit kMaxNesting, set at 64, which no real program approaches. EnterNesting refuses a level once the depth reaches that limit. A small RAII class, NestingLevel, pairs every successful enter with a LeaveNesting, so early returns throughout the parsers cannot leak depth. I considered two alternatives. One was passing a depth parameter through every parse function, which would touch many signatures. The other was checking the raw length of the line, which would reject harmless long lines while still allowing deep nesting on shorter ones. The counter is cheaper and aims at exactly the quantity that consumes stack.

The error text is the awkward part. When the innermost level fails, each enclosing parser sees a -1 or a nonzero result and calls Fail with its own message, such as kArrayOperand. That would bury the real cause. EnterNesting therefore records the failure through Overflow, the capacity-error path, as well as Fail. CompileLine then needs to prefer CapacityError whenever a statement returns negative, and not just when it returns success. The kTooComplex message moves out of this file into the shared message header as kMsgTooComplex, so EnterNesting and the rest of this file use the same text. Every existing use here switches over.

For parentheses I bound weight to plus or minus 120 times kMaxNesting inside skip_parens. To make that possible the lambda returns 0 or a Fail result, and each call site checks it. Both directions matter, because an unbalanced run of ")" drives the weight negative just as readily as "(" drives it positive. The bound also keeps op_prec small. It is priority plus weight plus (30 − n), and that stays comfortably inside an int.

In ParseVariable the NestingLevel is taken after the "(" check and before the index is parsed. The level then covers exactly the recursive descent, and refusal returns -1 without reading further tokens. Its lifetime ends when ParseVariable returns, which releases the level for sibling operands. Because of that, many sequential indexes on one line do not accumulate depth; only true nesting does.

Tests should cover several cases. Array indexes nested just under the limit should still compile, and nesting past it should fail with "Statement Too Complex ! Make Simple !" and not the array-operand message. A few hundred "(" or ")" in an assignment should produce the same error without a crash. A line that compiles after a failing line should show that the depth reset works. The existing too-many-operators case should still report the same text.